At the second size (size index 1) the morph slider is drawn too tall, so it covers the "Morph" caption that the background paints below it. At the other sizes the caption stays visible. The slider should stay above its caption at every size. Its placement is also kept in more than one table, and these copies can drift apart.

Right now the editor builds the morph slider from its own kX/kY/kW/kH arrays. The artwork module holds its window size in kMorphWidth/kMorphHeight, and the background painter keeps a third kMorphRect. All three give the size-1 window as 27 x 323 at y 128. The caption is painted below the scaled design rectangle (104 + 251). At size 1 that scale is 1415/1132, and 128 + 323 runs past that line, so the slider covers the caption. A height of 313 ends above it. The other sizes already clear it.

Fixing only the editor's array would leave the painter and frameSize(10040) out of step. The strip's height is 231 * width + window height, so frameSize has to agree with the window. I'll move PixelRect and a single kMorphRect table into the artwork header and source, and expose it through morphSliderRect. Out-of-range sizes get zeros. frameSize and the editor will read from it. The size-1 strip bitmap probably has to be regenerated to the new height, which still needs a look. A test should place every control at every size, on both main pages and in the sub-pages, and assert that none overlaps a caption box.